The game can only be played with keyboard and mouse. A plugged-in game pad does nothing. Players who want to fly with a pad cannot use its stick or buttons, and they cannot bind the pad's buttons to actions, even though the key name table already lists "JOY1".."JOY10".

Pad buttons should be bindable like keys. The default bindings should put the fire actions on the triggers. Mouse sensitivity, pad sensitivity and pad dead zone should become player settings, stored in "keys.cfg" and adjustable on the controls page.

Old config files must still load, and replays must play back with the settings that were recorded.

Right now TKeys handles only codes 0..255. Update polls those 256 Windows virtual-key codes through a single Poll function. ValidKey rejects anything from 256 up, and Previous and Latched are 256 entries long. The key name table has 267 entries, ending at "JOY10", but nothing can produce a code in that top range. SetDefaults puts the same default key in both slots of every action. Save writes 14 binding lines, and ReadBindings knows only the KP_ names.

I'll let core/KeyCodes.h define the pad's ten button codes as 256..265 and a KeyCodeCount that covers them. Then the pad buttons are just keys: they latch, release and bind with the existing machinery, and KeyName already names them. I considered a separate pad-state structure. It would mean duplicating the latch rules and the binding slots, so extending the code range is simpler.

Update does need to route the two ranges to different sources. Codes below VkPadFirst go to Poll and the rest go to a new PadPoll. Keeping the two apart means a test keyboard of 256 entries stays a complete keyboard and never gets asked about code 300. An empty poll function should read as "up".

For defaults, each action gets a PadDefault. PRIMARY goes to the right trigger and SECONDARY to the left. SetDefaults then fills the secondary slot with the pad button when there is one, and with the primary key otherwise, so the other actions keep their doubled key.

The three settings are whole percentages, each with a default, Min, Max and Step. Mouse sensitivity is 100 by default, ranging 10..300 in steps of 10. Pad sensitivity has the same range. The dead zone is 20 by default, ranging 0..50 in steps of 5. They are stored as extra lines after the bindings. ReadBindings matches them by file key and clamps out-of-range values to the nearest end. A file written before these lines existed simply keeps the defaults.

I'll map each setting to its TKeys field with a small table of setting-plus-member-pointer pairs, so reading, defaulting and writing all go through one loop. SetDefaultSettings resets the three values, and the controls page's "DEFAULT" button calls both it and SetDefaults.

Replays need the exact bindings and settings they were recorded with, without the repair step that fills in defaults when a file binds nothing. UseBindings therefore clears every binding, resets the settings, and reads the given text. How the recording stores that text still needs a look.

The controls page needs three change boxes, which makes ten rows, so the rows have to sit closer together. A hand-edited value between steps should snap to the nearest offered step. The flight input code also has to apply the sensitivities and the dead zone, and that is outside this header.

Tests should pin down several things:
- The default file text, now with 265 and 264 on the fire actions and the three setting lines.
- Clamping of out-of-range setting values.
- Older files loading with default settings.
- Poll being asked only for 0..255 and PadPoll only for 256..265.
- IsDown reading up at KeyCodeCount while reading down for held pad buttons.
- A real pad attached and detached through SDL's virtual joysticks.